The test meant to show that "1 over 8" is never widened does not model a narrow "1". It shrinks every character equally, so numerator and denominator measure the same. It should use a surface where only the digit 1 is narrower, so the test really covers the case it describes.

Right now the second half of NarrowNumeratorIsWidenedAndNarrowDenominatorCentred reuses the surface g. It clears g.drawn and sets g.charWidth to 0.5, then draws "/1/8" and expects the first text to be exactly "1". Halving charWidth scales "1" and "8" alike, so the numerator is never narrower than the denominator. The test passes without checking the rule its comment states: equal character counts mean no widening, even when the numerator is narrower.

I want a local surface derived from RecordingSurface whose StringWidth takes off half the base width of "1" for each '1' in the string. Then "1" is truly narrower than "8", and every other character, including any padding space, keeps its normal width. I need to confirm that StringWidth is virtual and overridable on RecordingSurface. A fresh surface also means I no longer reset g's state. The test should check that the first drawn text is exactly "1", with no padding added.